The method and constructor descriptor code balances every Python reference by hand. Each early return has to remember which temporaries to decref, and several error paths repeat the same cleanup. This makes the code hard to read, and an easy place to leak or double-free when someone adds a new exit. I want the descriptor, bound-method and constructor paths to release their temporaries automatically. Behaviour must stay exactly the same: the same results, the same exceptions and the same reference counts on success and on failure. This file should also follow the runtime's current header layout.

Today each function here owns a few temporaries. constructor_call slices the argument tuple and gets the made object back from call_flat. call_items builds an argument tuple and, when there are keywords, a dict. make_descriptor fetches __doc__. The repr functions fetch __name__. bound_call builds a full tuple with self in front. Each of them decrefs by hand before every return. In call_items the kwargs failure branch must decref the tuple itself. In make_descriptor the alloc failure branch must drop doc. In constructor_call and constructor_vectorcall a separate rc variable exists only so that made can be decref'd before the error check. This is correct as written, but brittle.

The runtime already has an owning reference wrapper, Ref in kivo::rt, from ref.h, and other files are moving to it. It gives reset, release, get and a truth test. I use it here too, so every temporary is freed when its scope ends, and the functions collapse to a single guarded return. I do not want scope guards or goto-style cleanup labels. The codebase is converging on one idiom, and Ref matches how the neighbouring files are rewritten. The include of call.h also gives way to dispatch.h, which the dispatch code now includes in place of call.h and params.h. I still need to check that it declares call_flat, dispatch and the record types this file uses.

Ownership handoffs are where care is needed. In make_descriptor, doc is a new reference that must end up in d->doc. So on success I call release(), and on alloc failure the Ref frees it. In the constructors, made must stay alive across attach_this and be dropped afterwards, exactly as before. Folding the null check and the attach_this check into one condition keeps that order, because || short-circuits. In call_items, a failing PyDict_SetItem calls reset() on kwargs, which clears it just as Py_CLEAR did. The loop guard then stops, and the tuple goes away on return. call_flat sees kwargs.get(), which is null on the plain path, the same as before. In has_vectorcall the Ref may be built from a null pointer when version_info is missing. A null Ref must be harmless and must test false, so that m stays 0.

Borrowed references must stay borrowed. The version_info object from PySys_GetObject, the items from PyTuple_GetItem and b->self are not wrapped. PyTuple_SetItem steals references, so the explicit Py_INCREF before each SetItem stays. Only the tuple itself goes into a Ref. Return values that go straight to the caller, such as PyUnicode_FromFormat and PyObject_Call results, are returned directly and are never wrapped.

Nothing outside this file needs to change for it, apart from ref.h being usable here. The using declaration sits at file scope next to the other aliases. Inside namespace kivo::rt the name resolves either way.

Tests should pin down that behaviour is unchanged. They should also show that reference counts stay flat across many calls through each path: a method called positionally and with keywords, a Constructor used as __init__, the unbound-self error, repr of a descriptor and of a bound method, and a bound call with extra arguments. A sys.getrefcount check on the arguments and on self around a loop of calls would catch a missed release or an extra decref. A call with a bad keyword should still raise the same TypeError text and leave the argument counts unchanged.